The start list does not show who swims in a relay team. It prints only the team's lane row, even when the relay-names option is turned on. Officials need the swimmers' names under each relay entry, both in the heat listing and in the further-stage listings. The names should go on a line of their own.

Today a start list Lane holds only the display fields: lane, name, year, club, entry time, status and boldClub. Nothing on it identifies the entry again. To look up the relay swimmers, which the shared DetailLines helper does by SW-ID, event, stage and KatCode, each lane has to carry its swId, katCode, stage and whether it is a relay. So the query in readHeats also has to select m."SW-ID" and m.KatCode. I'll add a printRelayNames helper that takes a column layout. It returns early unless the relayNames option is set and both the lane and the event are relays, or when the lookup or the text comes back empty.

The helper changes the report's columns, so each caller must restore its own layout afterwards. Side-by-side heats leave no room for a names line. In printHeatBlock I print names only when heatsPerBlock is 1 and the block holds one heat, and only if a lane matches. A test should check that names appear only for relay events with the option on. It should also check that multi-heat blocks stay unchanged and that the row layout comes back after each names line.